In the product and chart details pane, the note text under the subscription details sometimes shows at the wrong size. It can be cut off, or it fails to wrap and reflow when the text or the pane width changes. The note should size itself through the layout, like the other labels in the pane.

Right now, both showProduct and showChart set the note text on noteBodyLabel and then call adjustSize() on that label before they show subscriptionDetails. adjustSize() resizes the widget to its sizeHint at that moment. The label probably sits inside a layout and wraps its text. So the forced resize fights the layout. It fixes a geometry taken from the unwrapped or earlier width, and that geometry can stick until something else triggers a relayout. This probably explains the clipped or misplaced note. The call is also made while subscriptionDetails may still be hidden, so the size it computes may not match the final width.

I'm dropping the adjustSize() calls in both places and letting the layout work out the height from the label's heightForWidth. I'm not adding a manual resize after show(), because that would keep the same fight with the layout. I still need to check the form file, to confirm the label has word wrap on and sits in a layout with a size policy that lets it grow. A good test shows a product with a long note, then a chart with each status message, and checks that the note wraps fully at narrow and wide pane widths.